The `risk` command answers only one question: the chance of ruin for a given bankroll. Players also want to know how likely they are to reach a win goal before going broke, both within the session and playing without end. They also want the smallest bankroll that keeps the risk of ruin at or below a chosen percentage. Add `--goal` (in bets) and `--target-risk` (in percent) to `risk`, in plain and JSON output. `--target-risk` must work without `--bankroll`. Bad values must be refused with the usual one-line error and status 2, and the answers must agree with the GUI.

Today `risk` needs a `--bankroll`. It reports the risk of ruin within the hands asked for and without end, plus an optional distribution. The bad-input test covers zero, negative and fractional bankrolls, `--hands` without a bankroll, out-of-range hands, `--json` with `--distribution`, stray arguments, bad hands-per-deal and cash-back values, and an all-zero paytable. Nothing answers "will I double up first?" or "how much do I need?". The report probably gains goal and least-bankroll fields fed by new stop-win and bankroll-for-risk computations. I also want the GUI's bankroll window to show the same numbers.

To pin the goal chance, I check it against an independent walk rather than trusting the implementation. I take 9/6 Jacks from `return --json`, with its `pays`, `line_probability` and `nothing_probability`. I turn each line into a net result in bets (pays over five coins, minus one) and count a blank hand as losing one bet. Starting from 4 bets, I walk 30 hands. Mass that reaches 7 bets counts toward the goal of 3. Mass that stays at 1 bet or more lives on, and the rest is ruin. `risk --bankroll 4 --hands 30 --goal 3 --json` must match this walk to 1e-15. Its `goal_chance` must also not exceed `goal_chance_unlimited`, since more hands can only help reach the goal. I chose a tiny bankroll and few hands so the walk stays exact and cheap.

For `--target-risk` without `--bankroll`, the report should be the one for the least bankroll found, so `bankroll` equals `bankroll_for_target`. Two routes give that risk: the search over bankrolls reports `bankroll_for_target_risk`, and the ordinary forward computation from that bankroll gives `risk_of_ruin`. They must agree to 1e-12, and the risk must be at most 0.05. 9/6 Jacks returns under 100 %, so playing without end ruins any bankroll. The unlimited least bankroll should therefore be null in JSON and print as "none" in plain text. For a game above 100 %, game 4 at a bankroll of 100 with goal 50 and target 1 %, I check the plain text. It must print the goal heading and a long-run least bankroll of 7049 bets, in the same padded 40-column label layout as the existing lines. That padded layout suggests the line-formatting lambda in `PrintPlain` moves into a shared `PrintLine`, so the new sections line up with the old ones.

Edge cases belong in the bad-input list. A goal of 0 or 2.5 is refused, as is one of 1000001, which is past the upper bound I set. A target risk of 0 or 100 is refused; such a bankroll is either meaningless or trivial. Negative, trailing-garbage, NaN and vanishingly small values like 1e-11 are refused too, so the search does not run away. `--distribution` is a different report, so combining it with `--goal` or `--target-risk` is an error rather than silently ignored. `--hands` alone still needs a bankroll.

I also add `--hands-per-deal 7` to the `return` bad-input list. That value is already in the `risk` list, and the two commands should reject the same values.

While touching the long bad-input vector, I reflow it to one case per line so later additions stay readable. Beyond this file, the GUI tests need a look so the bankroll window's goal and least-bankroll figures match this command line exactly, including labels that say "deals" when hands per deal is more than one.